Today the window and the windowless command-line session each handle the instrument exchange on their own. Both build the request, read the reply buffer and decode it, and each has its own failure record and its own explanation of port errors. Inside the window, the connected unit, the calibration records, the displays and the trend each read MB1's reply buffer after every exchange. One decoded reply, produced once and handed to each of them in a fixed order, should replace all of that, with one description of a link failure shared by the window and the session. This keeps the two paths consistent as the protocol grows.

Right now InstrumentSession owns an MBEngine and its own onEnd(TMBStatus) handler. It declares its own LinkFailure struct, which has the Kind enum running from None through Cancelled, the fields port, reason, group, resultCode, tries, timeoutMs and replyDataBytes, and a text() sentence. It also has portErrorReason() to turn the engine's port error into words. Inside the window, each listener on OnMBMasterEndOfEvent gets a bare status. The connected unit copies rxBuffer, resets its index and calls readReply. The calibration recorder rebuilds the request from the TX buffer through requestIn, faking a CRC. The trend reads LastReading. So every listener decodes again, and each relies on the listeners before it not having moved the buffer.

I want one exchange object on an engine. It builds the request, decodes each reply once, and emits the result: a decoded reply along with its reading and the request it answers, or a failure. The session then holds m_exchange bound to m_engine and drops onEnd and portErrorReason. Its fail() stays, because cancellation and the loop are still the session's business. LinkFailure moves into a core header of its own so the window can use the same text. I'd rather not make the session reuse the window's TMB, because the command-line tool must run without a window and should keep its engine private.

The member order matters. m_exchange is initialised from m_engine, so it has to be declared after it, and it is. In the window, connection order decides who hears first. The connected unit has to note the reply before the calibration records and the displays read it. The trend no longer needs the range argument or the verification feed taken from LastReading, and those parts still need a look. The timestamp now comes from decoded.reading.time and no longer from currentDateTime. Removing the PWMForce reset on switching to the trend page also needs a check that the page-forcing logic covers it.

Tests should cover these points. A good reply yields exactly one decode seen by every listener, in order. A timeout gives NoAnswer with tries and timeoutMs filled in. Undecodable replies give BadAnswer with replyDataBytes. An error result code gives Refused with resultCode. Cancel during a wait still ends the loop at once.